Each test fixture keeps its own hand-written list of global tables and hooks to clear before a test. The lists drift apart, and a fixture that misses one can leak state into later tests. All program state should be cleared in one shared place, and the plot fixture should rely on it. Its include also needs updating now that DeviceCommands lives under core.

Today the plot fixture's SetUp calls LinkTest::SetUp and then clears workspaceTables, curveBuffers, ModCommon::accessTable and ModGraph::responsePlotHooks itself before installing the dialogs. The curve, access-slot, device-table and connect fixtures each keep their own similar but different lists. Every new piece of global state means editing several fixtures, and any one that is missed carries state from one test into the next. ModCommon is also going away in favour of ModAccess, so every hand-written reset naming it would need touching anyway. I am putting the full reset in one shared helper that the curve, access-slot and device-table fixtures call. That stops the lists from drifting, which simply renaming the calls in each fixture would not.

For this fixture, the plan is for LinkTest::SetUp to do the shared reset, the way the connect fixture now drops its own list. I still need to check that LinkTest really covers workspace tables, curve buffers, access and plot hooks. Otherwise the dialogs would see leftovers. Dialogs::Install stays after the base setup. The include moves to core/DeviceCommands.h to match where the header now lives. The plot tests passing in any order will show that the reset is complete.